In the firmware selection step of the upgrade flow, a local helper lambda is named as if it reports a past event ("loaded"), although calling it is what loads the firmware and advances the step. Rename it so readers see at its call sites that it performs the load. Behaviour must not change.

In selectFirmwareStep, a lambda called `loaded` captures `this`, calls `handler().loadFirmware (firmwareFile)` and then `setStep (3)`. It is called from two places. One is the download path, when `downloaded.wasOk()`. The other is the file path, after `isMatchingFirmwareFile` accepts the lowercased, trimmed file name for `handler().getModelCode()`. At both call sites, `loaded();` reads like a notification that something already happened. In fact it is the action that loads the image and moves the wizard forward, which is misleading when tracing the flow. I'll rename it to `loadImage`, a verb phrase that says what it does.

I could inline the two statements at each call site instead. Keeping one helper stops the two paths from drifting apart, so renaming is the smaller change. The body stays the same, and so do the `ScopedFlag` guard and the error branches. The name is local to the function, so nothing outside needs to change. This is a pure rename, so no new test is needed. Existing coverage of both selection paths should still pass.